The test sources do not build cleanly under the stricter compiler warnings we want to turn on. Several gtest assertions sit unbraced inside if statements, which compilers flag as an ambiguous else. The tests should compile warning-free while checking exactly what they check today.

In the Frame fixture, the setup runs ASSERT_TRUE(view->StartLink()) as the bare body of `if (link)`. The picture helper likewise puts EXPECT_TRUE around SaveWindowPicture directly under the getenv check. gtest's assertion macros probably expand to their own if/else, so an unbraced outer if makes the compiler warn about a dangling else. That would break a build that treats warnings as errors. I will wrap each body in braces. I prefer that to disabling the warning, because the warning is worth keeping and braces are the usual remedy. Behaviour does not change: the assertions run under the same conditions, and the fixture still creates the frame before calling StartLink.

The same pattern appears in other test files and needs the same treatment there. Those files also have probably warning-related fixes for mixed-enum arithmetic and positional aggregate initialisers, though each of those still needs a look. No new test is needed. The existing tests should still pass unchanged, and the build should produce no warnings.